The view3d readers are tested only against a file of bare line ends. Nothing checks that they keep memory bounded on other large texts, such as many short rows of numbers or one very long line. A reader that holds a string per line or per word could still pass. Every reader should be shown to read or refuse such texts while holding little more than the text once.

The existing view3d test, LineEndsAreRefusedHoldingLittleMoreThanTheirText, runs each reader under limits on a line-ends file only. I want the same memory rule checked for three shapes at once: kMaxTextLines bare line ends, kMaxTextLines rows of "1 2 3", and one 50 MB line. A per-line or per-word allocation pattern shows up in one of these even when it does not show in the others. The shared helpers supply the fixtures: LargeTextFiles builds the three files, and ReaderGrowthBytes allows eight times the file bytes plus 64 MB. I need kMaxTextLines, which probably comes from numerics/text_lines.h, so I include that header. The survey reader tests get the same case.

Inside the child process I call reader.read with an error string. I ignore the outcome, because reading and refusing are both acceptable. Only staying within the growth limit and kLineEndsSeconds matters, so the work always returns true. A SCOPED_TRACE naming the reader and the file kind shows which pair failed.